The beam-joining code describes entry detail kinds and second-flag bits as raw hex masks such as 0xF6B1AF, 0xD2B18F, 0x188 and 0x0400, and several are defined more than once in different files. Nobody can tell which details a copy takes, which a split half's note loses, or which come back on removal, without decoding bits by hand. The masks can also drift apart. Every such mask should be spelled out from the named detail kinds and flag names, and the shared sets defined once, with no change in behaviour.

Today ProcessMidSystem copies details into a joined copy with kCopiedDetails = 0xF6B1AF and clears lyrics from the original with a local kLyrics = 0x8. The shared header holds kBeamExtensions = 0x200, kPrimaryBeamAlterations = 0x40, and the second-flag bits kJoinedFlag2, kCompanionFlag2 and kCopiedFlag2 as bare numbers. The singleton code has its own hex masks for what moves between a split note and its companion, and the removal code has kReturnedDetails = 0x188. Nothing ties these together, even though they clearly describe overlapping sets of the same detail kinds.

Inlining the names at each call site would fix readability but not drift. Most of these masks are "the details that travel with a moved entry", plus or minus a few kinds. So I will define one kMovedDetails in the shared header, built from the named detail kinds, and include the entry-detail mask header there. The mid-system and singleton files then derive their sets from it. The mid-system copy takes kMovedDetails plus tie ends. The start note clears kMovedDetails minus cross-staff and notehead mods. The end companion takes cross-staff, notehead mods and tie starts. Beam calls use kDetailBeamExtensions and kDetailPrimaryBeamAlts, and the lyrics clear uses kDetailLyrics. For second flags, the FX_ENTRY2_JOIN_COPY, FX_ENTRY2_BEAM_JOINED and FX_ENTRY2_JOIN_COMPANION names replace the local constants. The KeepsSecondFlags() gating stays exactly as it is.

Removing kJoinedFlag2, kCompanionFlag2, kCopiedFlag2, kBeamExtensions and kPrimaryBeamAlterations from the header means every user must move over. That covers this file, the removal file and the singleton file, and I still need to search the project for other references. kTieEnds disappears in favour of kDetailTieEnds. kEveryDetail stays a literal all-ones mask, which needs no name.

This is meant as a pure refactor, so the risk is a named expression that differs from the old literal by a bit. A test should assert at compile time, or in a unit test, that each rebuilt mask equals its old value. That means kCopiedDetails against 0xF6B1AF, kClearedFromStartNote against 0xD2B18F, kEndCompanionDetails against 0x140020, kTieStartsTagged against 0x500000 and kReturnedDetails against 0x188. It should also check that each FX_ENTRY2 name equals the bit it replaces. If any check fails, I need to decide whether the old literal was wrong before going further.